The liveness tracking for emulated ports always measures time in real wall-clock time. Tests and simulations that drive the bus with their own clock therefore cannot make a port die or stay alive on demand. They can only wait out real timeouts, which is slow and flaky. Port liveness should follow a caller-supplied clock when one is given, and fall back to real time otherwise.

Right now EmuPortState keeps two QElapsedTimers, firstAsk and lastAsk. asked() restarts firstAsk when nothing is owed, or when lastAsk.elapsed() exceeds timeoutMs, and always restarts lastAsk. isAlive() marks the port dead once firstAsk.msecsTo(lastAsk) is greater than timeoutMs. Every measurement is tied to real time, so no injected clock can reach it. I will store plain millisecond stamps, firstAskMs and lastAskMs, with -1 meaning nothing is owed. I will read "now" from an optional BusClock passed to activate(), converting its nanoseconds to milliseconds, or from a QElapsedTimer started in activate() when no clock is given. Keeping the timers and adding a clock beside them would mean two time sources that could disagree. Plain stamps make the arithmetic the same for both.

The clock pointer is not owned, so callers must keep the clock alive longer than the record. The comparisons stay strict: a gap equal to the timeout neither resets the first ask nor kills the port. I am fixing the comment that said "as long as" to say "longer than". Callers of activate() keep working because the clock parameter defaults to null. Tests should drive a fake BusClock and pin down several cases. A port dies exactly when the span between its first and latest asks passes the timeout. A pause longer than the timeout restarts the span. touch() revives the port and clears lossReported.